The range loop is moving from one connection to several, but the test helpers can only check what a single sequential fetch leaves behind. After a stopped multi-connection run, tests need one check that the remaining queue, the bytes on disk and the downloaded counter still agree.

Today the test helpers build a holey file with MakeHoleyFile and check it with HoleHoldsAtMostAPrefix. That check asks whether a hole holds a prefix of the original followed by zeros, which is what one connection fetching a range front to back leaves. Once the plan opens more connections and splits ranges, a hole can be filled in its middle or from several points at once. A prefix check then rejects valid states. It also says nothing about whether the queue that survived a Pause or stop is consistent.

So I'm declaring one helper that returns every violation as text, with an empty string meaning none, so a failing test shows all of them. It takes the queue by value so it can sort it. Each queued range must be non-empty and lie within one hole. After sorting, a range starting before the previous one's end is an overlap, so ranges that only touch are fine. Every hole byte outside the queue must equal the original's byte; only the first such mismatch per hole is reported. Downloaded must equal file.size minus the queued bytes.